When a processor that reads every file walks a tree, each file is currently checked by name before it is handed over and then opened and checked again to make sure it is still the file that was listed. On large trees these repeated status reads add up. The walk should open and check each file once where the folder listing already says it is a regular file, with behaviour otherwise unchanged.

Today FileRecurser::Walk asks EntryStatusOf for every matched name, which on the POSIX side is an fstatat by name. The reading processor then calls TFile::OpenRead on the TFileName, which opens the file and compares it with the identity the walk recorded. That is two status reads around one open, and the first is wasted for a processor that opens the file anyway. Where the listing says an entry is a regular file (the dirent type is DT_REG), I can have the walk open it without following links, fstat the open descriptor, and use that status for its decisions. The open file is then handed over in the TFileName, and OpenRead takes it instead of opening by name. The walk only does this for processors that say they read files, so the others pay nothing. On Windows the listing already carries each entry's status, so the check there simply answers false.

Edge cases: a name that is now a link fails the no-follow open, and a file that is gone or unreadable fails too. In both cases the walk falls back to the status read by name, so links still reach FollowInside. A FIFO must not block, which is why the open is non-blocking. Whatever turns out not to be a regular file is not kept open. An unknown dirent type takes the old path. The opened file lives in the inner loop, so anything the processor does not take is closed before the next name. A test should cover a regular file read through the handed-over descriptor, a file swapped for a link after listing, and a FIFO in the tree.